The logbook list's selection screen (MRP5M) draws its own criteria menu and asks its own date range, repeating what the other list selections do. One shared behaviour is wanted, so the menu, the question box and the date-range rules stay the same everywhere.

Today MRP5M does several steps in its own loop. It clears rows 3 to 22, draws the box at 5,24 and calls chooseOption, then breaks on a choice of 0 or less. Otherwise it clears and boxes rows 14 to 20. For choice 1 it asks the start date at row 15 and the last date at row 16. A last date before the start is refused with "Last date exeeds the start date" and asked again. Esc or a blank date leaves s.from and s.to untouched. MRP5K probably carries the same steps, so I am moving them into two helpers beside impAskCodes and declaring them in the header. The menu helper draws the question box only when a row is chosen. The range helper takes the refusal text, since each list words it differently.

One detail matters. The old code used continue after a blank start date. With the helper, control falls through instead, but the other criteria sit in else-if branches, so the next loop pass behaves the same. A test should check three things: a reversed range is refused and re-asked, Esc on either date keeps the old range, and a valid range is stored.